The OpenGL render device assumes its own context is current whenever it is called. Some windows repaint at once, such as a progress window or the status bar, and they leave the context of their own composition current, sometimes in the middle of the device's work. The device's following calls then go to that other context and change its objects, bindings and picture. The device should always work in its own context, whatever context happens to be current.

Today the header's contract is that every call needs the device's context current on the calling thread, the destructor included. Nothing enforces this. A window that repaints immediately makes the context of its own composition current. That context shares the device's objects but binds its own vertex array and framebuffer. Once that happens, every GL call the device makes (texture creation, uploads, draws, read-back) lands in that context. The device's work goes wrong and the other window's state and picture get corrupted. Asking every caller to restore the context is fragile, because those repaints happen at unpredictable points. So the device should take care of it itself.

I'll record the surface the context was current on when the device is constructed. I'll add a private MakeCurrent that does nothing if the device's context is already current. Otherwise it calls makeCurrent on that surface, then binds the device's framebuffer and viewport again, because a widget sharing the context binds its own framebuffer when it makes the context current. If there is no surface, or the context cannot be made current, the public call does nothing and returns its failure value. The destructor should release GL objects only when its context is current; otherwise they go away with the context. The header comment needs to state that the context and the surface must outlive the device. CGlSurface::ClearToColor needs the same guard. A test should run a whole frame while a sharing context with its own vertex array and framebuffer bound is current. It should check that the frame renders correctly and that the other context's bindings and picture are unchanged.